Each menu command is wired up in two separate places. The menu structure is built in one place, and at start-up the application object registers a handler for each item by its name string. A misspelt or missing name only shows up at run time, and adding a command means touching several places. The Intervals item also never says which interval level is chosen. I want the menu bar and what each command does to come from one description of the program's commands. I also want the interval level to be shared program-wide, loaded from the user's settings, and shown in the Intervals item's caption, which should update when the level changes.

Today start-up creates a HandleAboutMenu as the application object. EarlyStartup then calls ApplicationAddMenuHandlers, which looks up Menu::Shared() and registers six lambdas by name through AddMenuHandler. They cover About Kelvara, About, Control, Description, Intervals and Post-test. Menu::Shared() builds the bar lazily on first request, from hard-coded Untitled0…Untitled4 methods. NewAppInstance then hands it to InstallAsApplicationMenuBar with a callback to the application's EnableMenuItems. So the bar's layout, the names it knows, the handlers and the enabling live in four different spots, all tied together by strings. The tests even need a child process to check that registering an unknown name is refused.

The root problem is that commands are identified by name rather than described once. I will have start-up pass the program's command table, ui::ProgramCommands(), together with the application's services to a single Menu::Build. The menu can then make its menus and items from the rows and know what each row does. That makes both ApplicationAddMenuHandlers and the EnableMenuItems callback unnecessary. Keeping the registry and only tidying the names would leave the run-time failure mode in place, so I'd rather remove the registry. Menu::Shared() stops building anything and only asserts that start-up built the bar. Build asserts that it runs once and that qApp exists, so the order in NewAppInstance matters. The application object has to be constructed first, and Build goes at the end, where the installation call used to be.

The interval level needs an owner that outlives any one window. I'll add a ui::AnalysisSettings held by Startup next to the store, seams and picture cache, and put it in WindowServices so windows reach it the same way. It has to load after SetVersionData. The user's settings are located by the application's name, so loading earlier would read the wrong place. To keep the Intervals caption current, I'll connect AnalysisSettings::changed to Menu::UpdateCaptions. The menu's lifetime is handled by its post routine, and the settings object is owned by Startup. The existing teardown comment says windows go before the application object, and I should check that the connection cannot fire into a destroyed menu during that teardown.

Other pieces follow from this. HandleAboutMenu becomes a plain Application class whose Services() feeds the menu. The window-opening helpers get clearer names, so MakeDefaultView calls AboutWindow instead of AboutWnd. Any window or test that built its own menu by calling Shared first now depends on start-up having run Build. The window constructors that take WindowServices need the new member. The PostTest window test drops its direct use of IntervalSettings and QSettings and includes AnalysisSettings instead. Its results table is now read through a model, which points to that window changing as well.

The menu tests should stop spelling names through the old names header. They should state the expected bar and item states literally and check them against what the command table produces. They should cover what each command does from each kind of front window, and the enabling both before a menu opens and before a shortcut acts. They should also cover the Intervals caption naming the chosen level and changing when the level changes. The subprocess test for an unknown registered name can probably go, since there is no longer a by-name registration to refuse.